The frequency list windows cannot be worked from the keyboard. There is no visible current cell in the grid. Nothing opens a cell for typing without a mouse click, and Tab does not move on to the window's other controls in a sensible way. Keyboard users need to move around the cells with the arrow keys and edit them. They also need to leave the grid with Tab. A grid that only displays values should be skipped.

Today a `FreqGrid` has no selection and takes no edit triggers, and the floating `text1_` box opens only from `cellPressed`. The window's event filter watches the box alone: it catches Enter, blocks characters above 127 and stores on focus-out. On the grid itself the arrow keys move an invisible current index that can land on the header row or column, and Tab is free to walk cells. I want the current cell to show and to stay off row 0 and column 0. Switching to single selection does the first, with only the body cells selectable. Overriding `moveCursor` to clamp row and column to at least 1 does the second, which is simpler than guarding every key. Turning off tab key navigation lets Tab leave the grid. `setShowOnly` takes the read-only tuning grid out of focus entirely.

In the header I declare `gridKey` for the grid (typing, F2 or Enter opens the box on the current cell) and `boxKey` for the box (Escape drops the typing, Up and Down store and move, Tab and Shift+Tab store and leave). I also declare `backToGrid` to hide the box and restore focus and the current cell. `enterCell` must also set the current cell so that mouse and keyboard agree. A test should check three things: arrows never reach a header, Escape restores the old text, and Tab skips the show-only grid.